The record writers in the archive format code report failure by returning false and writing a message through an error string pointer. Every caller has to declare a string, pass its address and copy the message along. Some callers use a throwaway string and pass the text up by hand. The project is moving its archive-building code (the tree walk, the pending output file, the params section) to a single result value that carries success or a failure message. The format writers should report errors the same way, with the same messages, so callers can simply pass a failure upward.

Today checkRecordPath, writeFolderRecord, writeBytesRecord, writeFileRecord and writeSignatureBlock all return bool and take a trailing std::string* error. A file-local helper, fail, assigns the message and returns false. This copy dereferences the pointer unconditionally, unlike the sibling in the tree-walking code, which checks for null first. The private writeHeader follows the same pattern. The writers chain into each other: writeHeader and writeFolderRecord call checkRecordPath first, and writeBytesRecord and writeFileRecord call writeHeader. The error string is threaded down through every layer.

The neighbouring code is already being converted to util::Result from util/status.h. That includes collect, writeTree, PendingFile::create and commit, and the writeParamsSection wrapper, which returns format::writeParamsSection directly. writeTree currently keeps a local why string just to copy the format writers' message back out. Once these writers return a Result, writeTree can return the writer's failure as is. So the convention here has to be converted too, or those callers stay stuck with adapters.

I considered leaving the bool signatures and adding Result wrappers beside them. That would keep two ways of reporting the same failure. The duplicated fail helpers would also survive, one of them with the unchecked pointer. Replacing the signatures outright removes fail from this file entirely. Each failing branch returns util::Result::failed with the same message text as before. Success becomes a default-constructed Result via return {}, which I take to mean ok, as the converted sibling code already does. Nested calls use the if-with-initializer form, util::Result r = ...; !r.ok(), and return r unchanged. That propagates the inner message exactly as the old code did when it let checkRecordPath fill *error and returned false.

Behaviour has to stay identical apart from the reporting channel. The order of checks in checkRecordPath stays: empty path first, then length over kLongestRecordPath with the path cut to its first 64 characters, then an embedded NUL. writeFileRecord still refuses a source that fails to open, fails fstat or is not a regular file, before writing any header. After the header, a short fread still fails the copy. So a file that shrinks mid-copy is still reported rather than leaving a record shorter than its length field, as the header comment promises. writeSignatureBlock still rejects a signature longer than longestField(kSecondSignatureSize) before writing anything. Its block length still counts both trailing fields plus their terminators.

The header declarations change to match, and the header now includes util/status.h. I have to look through the whole project for every remaining caller of these five functions. Any call still passing a string pointer will no longer compile, which is useful, but each one needs its local error string replaced by a Result check. That includes writeTree's file loop and anything else that writes records or the signature block. Callers that printed the error will now read the message from the Result, so I need to check the accessor the existing converted code uses.

Tests should pin down each message verbatim, since callers and users see them. That means an empty path, a path one character over the limit (showing the 64-character prefix and both counts), a path containing a NUL, an oversized signature, and an unreadable or non-regular source file. Each should come back not ok with the expected text. The successful cases should return ok and write the same bytes as before: a folder record, a bytes record, a file record and a signature block, compared field by field.